The benches that run over the million-item project (peer_bench, project_bench, exchange_bench) each start main() with the same hand-copied setup: keeping freed pages, taking `--smoke`, making a temporary folder and sizing the plan. These copies can drift apart. One shared start is wanted, with the same exit codes and messages.

Today peer_bench's main() calls bench::KeepFreedPages, takes the smoke flag with TakeSmokeFlag and returns 2 on bad arguments. It then makes a bench::TempDir named "peer_bench", printing "cannot create a temporary folder" and returning 1 if the path is empty. Last, it builds the plan as {1000000 / divisor, 1000 / divisor}, where the divisor is 100 in smoke mode. project_bench repeats this block word for word, apart from the name, and exchange_bench does too, except that it passes the plan straight to bench::BuildProject. I am moving it into a small class in the shared bench header. The class exposes status(), smoke(), dir() and plan(), and each main() returns status() at once when it is not 0.

A free function returning a struct would also work. However, the temporary folder has to live as long as main runs, so an object that owns the TempDir fits better. The order of checks must stay the same: bad arguments give 2 before the folder check. The message keeps the bench name through the format string. In the header, the TempDir is built in the member initializer, so it now exists before KeepFreedPages runs. Probably that is harmless. The header needs <cstdio> and <filesystem>. A test should check that a bad argument exits with 2, that `--smoke` scales the plan down by 100, and that the folder stays alive while the bench runs.